The shared pictures used across dialogs (logo, user and tree icons) live under a "browse" name, but many non-browsing dialogs, such as change password, connections, messages, rights and purge, depend on them. The name should say these are general network pictures, so callers read correctly.

Today frmChangePassImpl's constructor sets its user and tree pixmaps from tvcBrowsePictures::user() and tvcBrowsePictures::tree(). Its context pixmap comes from tvcLoginPictures::organizationalUnit(). Many other dialogs, including connections, script edit, message popup, select context, process list and purge file, pull their logo from tvcBrowsePictures::logo(). None of these are browse windows, so the name misleads. It suggests a dependency on the browse module that does not really exist. I am renaming the holder to tvcNetworkPictures and keeping the accessor names user(), tree() and logo() the same. That way every call site changes only its include and its qualifier.

I am not moving user and tree into tvcLoginPictures. They are probably still used outside login, and splitting the holder would widen the change. The header and class declaration, plus any build file or resource list that names them, need updating along with the callers. I still need to check for leftover references to tvcBrowsePictures anywhere. A test should check that each accessor returns a non-null pixmap under the new name, and that the project builds with no leftover references to the old one.